The default intersection service table wires its edge-identification slot, s6idedg, to a generic subdivision edge search rather than a dedicated edge-identification routine. Intersection points on shared boundaries probably are not linked and classified as the service contract expects. The default services should use a proper s6idedg implementation.

Right now isect_default_services fills table.s6idedg with subdiv_edge_search. The slot's name suggests it is meant to identify edge intersections between objects. A generic subdivision search probably does not maintain the point-chain bookkeeping that callers of the table expect. Some other entries follow the same naming: s6fndintvl is assigned directly, and s1771 is wrapped in a lambda. So the natural fix is to assign a function named s6idedg directly, matching that signature. I expect that routine, and the list-chaining helpers it relies on, to be declared in chain_lists.h, so this file needs that include. I still need to confirm that the header really declares s6idedg with a signature compatible with the slot type.

Related code is shifting at the same time. sh1762_s9subdivpt now passes an extra found_point out-parameter to inner_isect_point and also includes chain_lists.h. I should check every other caller of inner_isect_point. I also need to decide whether subdiv_edge_search still has users, or becomes dead once it leaves the table. A test should build the default table and check that two objects with a common edge yield properly linked edge points, not isolated duplicates.